Every password passes through the same normalisation before it is hashed or checked. That suits sign-in passwords, but some secrets have to be kept and compared exactly as typed, with no normalising. The user management screens need this. Today there is no way to store or check such a secret without changing it first. I want an exact-text hash and check next to the existing ones. Existing password hashing and verification must behave exactly as before.

PasswordHash::hash and PasswordHash::verify each call initialise() and then run normalised(password). hash passes the bytes to crypto_pwhash_str with the interactive limits. verify trims the stored string, reads it as Latin-1 and calls crypto_pwhash_str_verify. The normalisation sits inside both public functions, so a secret that must keep its exact form cannot get through. I don't want a flag on hash and verify, because a caller could easily mix the two modes. Instead I am adding hashExact and verifyExact, which take the secret as plain UTF-8.

To avoid copying the libsodium calls, I move the byte-level work into hashBytes and verifyBytes in the anonymous namespace. Each calls initialise() itself, so the initialisation error is still thrown on first use whichever entry point runs. hash and verify become thin wrappers over normalised(), and the exact variants wrap toUtf8(). The stored hash is still trimmed before verification in both paths. A test should check three things. A value hashed with hashExact verifies with verifyExact only against the identical text, and probably fails against a form that normalisation would have changed. hash and verify still accept the variants they accepted before. isHash recognises the output of both. The new user screens will probably be the first callers, and I still need to check where they use each variant.